The kiosk browser keeps everything from one visitor for as long as the window lives. Cookies, site storage, cache, visited links, form data and back/forward history all carry over to whoever walks up next. The only way to start clean today is to rebuild the whole browser form. We need one call that makes the existing browser forget the current visitor completely, while the same view stays on screen. After the call, the command states (such as back and forward) must be reported again. Event consumers should see no dangling "download begun" without a matching completion.

Today the TFormIE constructor does everything once. It creates an off-the-record QWebEngineProfile, with no storage name, parented to the form. It sets an in-memory HTTP cache and no persistent cookies, inserts the scroll bar style script, and cancels downloads. It then builds the KioskWebView, creates a KioskWebPage on that profile, applies the page settings and hands the page to the view. Last, it lays out the view and connects loadStarted, loadFinished, urlChanged and the view's printFinished. Nothing ever replaces the profile or the page, so all browsing state lives as long as the form.

I could clear the state piece by piece: delete cookies through the cookie store, clear the HTTP cache, clear visited links, clear the page history. That list is easy to get wrong. It would likely miss in-memory web storage, databases and autofill data, and it grows with every Qt release. An off-the-record profile keeps all of that only in memory. So the simplest complete wipe is a brand-new profile with a new page on it, put into the view we already have. The view, the layout and the printFinished connection belong to the widget, not to the session, so they stay in the constructor. The profile and page setup moves into a private NewSession that the constructor calls once. The public WipeSession calls it again and then ReportCommandStates, because the new page has no history and back/forward must read as off.

Ordering matters when swapping. I create the new profile and page and connect their signals first, then call setPage. Only after that do I tear down the old pair. A QWebEnginePage must not outlive its profile, so the old page is deleted before the old profile. Before deleting the old page I disconnect it from this. A page being destroyed, or a load it had started, could otherwise still reach our lambdas, and they read shared state such as loading_.

The loading_ flag needs care. If a load was running on the old page, events_ has already seen DownloadBegin, and that page will never send a finish we listen to. So after disposing of it, if loading_ is still set, I clear it and send DownloadComplete myself. That keeps begin/complete balanced for listeners. I don't send NavigateComplete, since nothing was loaded.

The loadFinished lambda currently reads page_->url(). Once page_ can be swapped, a late signal could report the wrong page's URL. So the loadFinished connection captures the page it was made for, and its lambda reads from that page. The old page is disconnected anyway, but this keeps that handler tied to its own page. The header needs WipeSession declared publicly and NewSession privately. The destructor probably still needs a look, to make sure it deletes the current page before the current profile under the new ownership. Callers holding the result of page() must not keep it across a wipe, because it now changes. WebBrowser() stays the same object.

A test should set a cookie and some local storage and navigate through two pages. Then call WipeSession and check that the cookie and storage are gone and that back and forward report as unavailable. It should show that page() returns a new object while WebBrowser() does not. It should also start a slow load, wipe in the middle of it, and check that DownloadBegin and DownloadComplete each arrive exactly once, with no NavigateComplete for the abandoned URL. A load after the wipe should produce the normal event sequence on the new page.